When the keyboard focus lands on an answer's text in the AI insight window, a text cursor appears even though the answer is read-only. This applies to the answer document and to the selectable labels for actions and their reasons. The text should stay selectable and copyable with the mouse and keyboard. It should show only the focus ring, with no editing cursor, so it never looks editable.

Today AnswerTextView turns on keyboard selection. The same goes for a private `selectable` helper in the window's file, which sets mouse and keyboard selection flags on a QLabel. Keyboard selection keeps a cursor position, and both widgets draw a caret at it when focused. That includes the spot before the first heading. I want the helper declared in this header next to `label` and `setLabelColor`, implemented in the shared widgets source, with the window's copy removed. Its comment should say it never draws a text cursor. For AnswerTextView, `setCursorWidth(0)` is enough, and the class comment should say why. A QLabel has no such setter. Once it is selectable, though, it probably builds its own QTextDocument. So I set the document layout's "cursorWidth" property to 0. The label doesn't seem to replace that layout, so later setText calls should keep the setting. Still, the lookup through findChild needs a null check.

A test should focus each answer view and each visible keyboard-selectable label in turn, with the cursor flash time at 0 so nothing blinks. It should grab each widget with and without focus and expect no changed pixels. That relies on no focus ring being drawn inside the grabbed widget, which still needs checking.